Several test files trigger compiler warnings about an ambiguous else wherever a gtest EXPECT assertion is the only statement under an unbraced if. The tests should build without these warnings so real warnings stay visible and stricter warning settings don't break the build.

In the SameTextIsQtsCaseInsensitiveEquality test, the Latin-1 round-trip check guards a single EXPECT_EQ, with a streamed message, under an unbraced if. As far as I know, gtest's EXPECT macros expand into their own if/else construct. Nesting one directly under a bare if therefore probably leaves an else the compiler flags as ambiguous. The test's behaviour is correct; the problem is only the warning. The same pattern appears in the path-cleaning test and in the hbmk2 import test, where two such ifs sit in one loop.

Adding braces around each guarded assertion removes the ambiguity and leaves the logic unchanged. The conditions, including the side-effecting `++compiles`, stay exactly as they are. A compiler pragma or disabling the warning flag would hide real cases elsewhere, so braces are the better fix. There is no new behaviour to test. The check is a clean build with the warning enabled and the existing tests still passing.